When an NDK file has a record with one of its five lines missing, the reader loses count of where records begin. Every record after the broken one is then read out of step and spoiled. With --skip-bad, only the broken record should be counted as bad, and every record after it should be read normally, whichever line is missing. Without --skip-bad, the error should point at the broken record. One damaged entry should not ruin the rest of a catalogue.

Today readNdk walks the lines with a counter, `which`, that cycles from 1 to 5. It skips comments and blanks only between records and keeps the record's first problem in `bad`. Record boundaries come purely from counting. When a line is missing, the count slips by one. Each later "record" then straddles two real ones, and everything after the gap fails or is misread.

I want the reader to find its place again from the text itself. An NDK record's first line carries the catalogue and the date, so I'll use `looksLikeDate`. If such a line turns up while `which` is not 0, the current record has ended early. I close it as bad and deliver it with an InvalidProcedureCall error. The message names the record's first line, how many of its five lines it has, and the line that begins the next record. Then I reset `which` to 0 so this line starts a fresh record. If the short record already has a problem in `bad`, I keep that first problem rather than overwrite it.

I considered doing nothing special and letting the misaligned parses fail. That never lets the reader recover, so it doesn't help. The resync depends on lines two to five never passing `looksLikeDate`. I need to check how strict that helper is, including the quirk where the date begins in column 5.

The case of a missing first line is subtle. The record's second line is then taken as its first line and probably fails to parse there. The next record's date line ends the short record, and the reader continues from it. I'll also extend the NDK quirks comment.

The test should build ten records and drop each of the five lines in turn from the sixth. With --skip-bad it should expect nine written, one skipped, and a single warning placed on lines 26 to 29. Without --skip-bad, the error detail should begin with that same location.